In the EEPROM byte read path, the register write that starts a read is one line too long for the project's formatting limit. That line needs to be wrapped to match the style used elsewhere so the formatter check passes and the code reads cleanly. Behavior must stay exactly as it is.

ReadEepromByte first waits for the busy bit in kEepromControl to clear. It then writes back a control value built from three parts: the bits of the last read kept by kEepromKeptBits, the address masked by kEepromAddressBits, and kEepromRead. After that it waits for busy again and reads kEepromData. The logic is fine. The only problem is that the WriteRegister call sits on one overlong line, which probably trips the line-length rule.

I'll break the call after the first argument and align the second argument under it, which is the usual wrapping for this kind of call. Splitting the expression into a named local would also work, but it adds a name for no real gain. So I'll leave the value's parts, their order and the masks untouched. Nothing else needs to change. No new test is needed, since behavior is the same and any existing EEPROM read tests should still pass as they are.